The log writer has two hand-written ways to build a frame: one for a whole WalEntry, and a special one for a document put. Callers that want other entry kinds must first build a full WalEntry. Framing should happen in one place, so any entry can be logged the same way.

Today encode_frame_to reserves 8 header bytes. It then either calls binary_encode_to or appends json_encode_entry's result, and on a JSON error it truncates out back to start and returns without sealing. encode_put_frame_to repeats the same reserve-and-seal steps around put_entry_encode_to. Each new fast path for a particular entry kind would copy this again. I'm moving the framing into one templated frame_to on WalWriter. It reserves the header, builds an EntryWriter over out in this log's encoding, calls the caller's write function, and rolls out back on a non-ok Status. A void-returning writer skips that check. After that it seals. encode_frame_to then becomes a call to frame_to that passes write_entry.

I'm dropping encode_put_frame_to. Its callers in CoreDB (put and rewrite) need to move to the new encode_document/encode_change/encode_vectors helpers. The binary encoder table code moves into the entry writer, and that still needs a look. Tests should pin down that frames come out byte-identical for both encodings, including put. They should also check that a refused entry, such as a NaN vector in a JSON log, leaves out untouched. Oversize refusal still comes from seal_frame.